The virtual frame's "PATH[,key=value...]" argument is called a "spec" in one place and described differently in others, in comments, parameter names and helper signatures. Readers of the header and of the callers can't tell whether "spec" is a separate concept or just the command-line frame argument. I'd like one consistent name for this string across the virtual frame header, its implementation, the candidate source, CCommUSB's setter, the benchmarks and the test fixture. Behaviour must not change, and public function names stay as they are so existing callers keep working.

Today ParseVirtualFrameSpec, VirtualFrame::Open, MakeVirtualFrameSource, SpecOpener, CCommUSB::SetVirtualFrame and the GUI test fixture's Start all take a string parameter named `spec`. The header comments talk about "the spec string" and "a bad spec". That string is just the frame argument the user passes, a path with optional comma-separated keys. Calling it a spec suggests a separate format object, so I want parameter names and prose to say "frame argument" / `frameArg` throughout.

I'll rename parameters, locals and the State member in VirtualFrameSource (spec becomes frameArg) and reword the comments. I'll leave the function and type names alone: ParseVirtualFrameSpec, SpecOpener, PathOfSpec, badSpec and virtualSpec_ keep their names. Renaming them would touch every caller and gain little. ImageFilePresent's `specOrPath` parameter also stays for now, though its comment will say "frame argument". A fuller rename could come later if wanted. The parsing logic (splitting on ',', first item is the path, then the key loop) must stay exactly the same. Only identifiers change. The benchmark locals and the fixture's Start signature get the same rename so grep finds one term.

Nothing here changes behaviour. The main risks are a missed use in a lambda or a member initialiser, which the compiler will catch. The existing parser and source tests should keep passing unchanged. No new test is needed beyond a build of all targets, including the benchmarks and the GUI tests.